The port-choice test for the bridge explanation, where a cause is told only once it has been seen twice, is wordier than it needs to be and unhelpful when it fails. Its enum comparison reports only "false", not which state came back. It also keeps a hand-kept trace counter and ends with an extra check outside its subject. It should be short and show expected and actual states on failure.

BridgeCauseToldOnceSeenTwice walks a table of pairs: what the bridge looks like on each look, and what ExplicationPont should report. It reads this as the state seen twice, the earlier cause standing for one look, and SansExplication at once when the port comes. The loop keeps its own counter `n` for SCOPED_TRACE, then checks with EXPECT_TRUE on `==`. A failure therefore says nothing about the two EtatPont values. The neighbouring sysfs test used a Nom helper to name the states, and that helper is going away as those tests are trimmed too. So I compare with EXPECT_EQ on the states cast to int. Gtest then prints both numbers without needing a printer for the enum.

For the trace I use the element's index, `&look - looks`, instead of a separate counter that could drift. I pack the seven pairs at most two to a line with short comments, and the sequence and expected results stay exactly as they are. The closing check on TConfPort(nullptr) tests a default, not the seen-twice rule, so I drop it here. I still need to check that a default-constructed port list reporting SansExplication is covered somewhere else.